Setting tags on many files at once shows nothing about how far it has got. The only sign of progress is the list repainting as rows change, so during a long run the user can't tell which file is being written, how many remain, or whether the program has hung. Bulk tag setting should show its progress on the status line, as "N / M: PATH", under a "writing tags" verb. The status text should come back when it finishes. Closing the window meanwhile should wait for the run to end instead of cutting it off.

Right now N17Click builds a ListCellsReport and calls editing::runBulkTagSetting directly. The report's progress callback ignores the RunProgress it gets and only uses it to pace viewport repaints every paintStep. A ScopeGuard forces one last repaint. If the outcome is FileMissing, the file-missing box is shown. None of this reaches the status line, and nothing tells the window that a long operation is running.

TForm1 is gaining runBusy(verb, work). It hands the work an IRunControl that puts "<verb> N / M: PATH" on the status line, restores the old text afterwards, and defers a close request until the work is done. The transfer and delete paths are being switched over to take an IRunControl too. So I'll wrap the tag run in runBusy("タグ書き込み中", ...). ListCellsReport takes the IRunControl by reference and forwards every progress report to it before its own repaint throttling. That keeps the report as the single sink for both row updates and status. I considered a second report wrapped around it, but one class is simpler.

The report, the viewport and the final-paint guard all move inside the lambda. That way the last repaint still happens before runBusy puts the status text back. The FileMissing outcome goes out through a captured bool, and the message box is shown after runBusy returns, so the dialog doesn't pop up while the window counts as busy. rows is moved inside the lambda. That only works if runBusy calls the work exactly once, which I should check. Tests should confirm that each progress step updates the status line, that the text is restored afterwards, that the file-missing box still appears, and that a close during the run is carried out only once it finishes.